The graphic mode's drawing tool panel (figure buttons, line kinds, line ends, and the straight/curved choice) is built inside the graphic view itself. The tactics view now needs the same figure tools on its rink, and copying all of that would leave two panels to keep in step. The curve tool button and the "straight line" check box should also act as one switch, so that changing either one updates the other. The graphic view is also missing its developer line and a clickable web address that opens the home page.

At the moment TfrmGraphicMode does all of the tool work itself. createToolButtons and addTool place checkable QToolButtons on m_pnlTools and put them in two QButtonGroups, m_toolGroup and m_endGroup. The view keeps m_endKind and m_lineKind, holds m_chbLineType, m_spbHelp1 and m_spbArrowArrow, and handles onToolClicked, onEndClicked, onLineTypeClicked and onToolFinished, which is wired to GraphicEditor::toolFinished. Because this state lives in the mode view, no other view can reuse it. The tactics view is moving to a GraphicEditor on its current frame, and it needs the figure tools there.

My plan is to move the panel into its own widget, DrawingToolPanel, which works against a GraphicEditor. TfrmGraphicMode then keeps only a pointer to it. endKind() becomes an out-of-line call that asks the panel, and the QCheckBox, QButtonGroup, QToolButton and QAbstractButton forward declarations can go. I could subclass the view or copy the panel into the tactics view, but either would duplicate the end-kind and line-kind logic. A panel that owns its own state keeps that logic in one place. The panel probably needs a figure-only mode, since a tactics frame keeps no lines. The hint path, showHint, stays in the view.

The straight check box (chbGMLineType) and the curve button (spbLineCurve) must mirror each other. The curve button starts checked and enabled and has a tooltip. Clicking it ticks the box, a line drawn then is not curved, and clicking the box checks the curve button again. SetEditMode(false) has to disable the curve button. I also add m_lblDevel and m_lblWww. The web label uses rich text, and its linkActivated signal goes to dialogs().openUrl. Tests should cover the switch behaviour and check that emitting the link records exactly one opened URL equal to the address.